The key-value store interface has no way to insert rows in key order, no way to ask for a table's greatest key, and no way to commit a write transaction cheaply when it does not need full durability. A checkpoint that writes many object rows with rising ids therefore leaves pages half full. It also has to go through as a single, fully synced transaction. We want the store to support ordered bulk inserts, a lookup of the last key, and a lighter commit mode, with tests that pin down how each behaves.

Today a write transaction offers put, remove and commit, and begin_write takes no arguments, so every commit is fully durable. For the LMDB backend I plan three things. An append passes MDB_APPEND to mdb_put. A last_key opens a cursor and reads MDB_LAST, treating MDB_NOTFOUND as an empty result. A begin_write(KvSync) turns DataOnly into MDB_NOMETASYNC. The default stays Full, so existing callers are unchanged.

I want last_key on the read transaction, not a full for_each scan, because the checkpoint writer probably needs to know where the stored object ids end. Rows above that point can be appended, and older rows still go through put. The interface contract says append fails and changes nothing when its key is not greater than every key already in the table. That covers a key equal to the last one. The test has to hold the store to that. LMDB signals this case with an error code, which reaches callers through lmdb_error and, going by the error-kind check the test makes, surfaces as a Db error.

The test starts by checking that last_key on an empty table returns nullopt. It then appends "b" and "d", and checks that appending "a", "c" or "d" each fails with a Db error. A put of "c" must still succeed after those failures. last_key must then report "d", and after commit the values must show that the refused append of "d" left "2" in place and that "a" is absent. Finally it opens a DataOnly transaction, appends "e", commits, and reads "e" back to confirm that this mode commits like any other while the process keeps running. Crash behaviour is outside what this test can check.